Saving and restoring the matrix list around an operation scales badly. When the saved state is restored, each surviving matrix is looked up again in the saved handles with a linear search, so restore time grows with the square of the number of matrices. With many matrices this becomes noticeably slow. Restore should take roughly linear time and behave exactly as it does today.

SavedMatrices records every entry's handle and its Internal flag in two parallel vectors, then clears Internal on each entry. Its destructor does two things. It drops any entry whose handle was not recorded, which are the matrices created during the scope. Then it gives each survivor its old Internal flag back. Both steps call std::find over handles_, and the second also turns the found iterator into an index into scratch_. That makes restore O(n²). Keeping one std::unordered_map from handle to the old Internal flag, reserved to arrList's size, turns both lookups into hashed finds and removes the need to keep two vectors in step.

Behaviour should not change. emplace keeps the first value if a handle repeats, and std::find also returned the first match, so duplicate handles resolve the same way. After erase_if, every entry left has its handle in the map, so operator[] never inserts a new key. current and listText are still restored as before. A test should check several things: matrices added inside the scope are removed on restore, the originals get back their exact Internal flags (including a mix of true and false), and current and listText come back unchanged. A large list should also restore quickly.